When a run cannot read a queue's driver, it falls back on an earlier reading. It does this only if the server still describes the queue the same way. Today that check looks at nothing but make and model, and for a class at its members' names and makes and models. So an earlier reading is trusted even after someone replaces the driver with another of the same make and model, or changes a default with `lpadmin`. The result is stale sides choices. The reader should also report when the server last changed each printer's configuration, for a printer queue and for each class member, so these changes are caught.

Right now the reader's first output is the `queue` record, carrying the destination's type and make and model. For a class it then writes a `members` record pairing each member's name with its make and model. `WhatTheServerSays` asks for `printer-type` and `printer-make-and-model`. `MakeAndModel` asks each member for its make and model alone and returns an optional string. The consumer compares these against the earlier reading to decide whether that reading can stand in. Make and model is too coarse for this. It stays the same when a driver of the same name is installed, and it never reflects a changed default, users list or description. I need a value the server itself bumps on every configuration change.

That value is `printer-config-change-time`. It changes with every `lpadmin` change of the printer. It does not change with a stop, a start, `cupsreject`, `cupsaccept`, a job, or a server restart, which is exactly the stability a cache key needs. A class is the exception. Its own time is set again at each start of the server and does not move when a member's driver or default changes. So a class's own time would be both noisy and blind to what matters, and I'll leave it out of the `queue` record for a class. What stands for a class is its members' times.

I'll add a small helper that pulls that attribute from a response, but only as a single integer; anything else gives none. `WhatTheServerSays` requests it along with the type and model and keeps it as an optional. `MakeAndModel` becomes a lookup of both values, returning a small struct with two optionals. Keeping it as one request per member avoids doubling round trips to the server. The raw-printer check in `FetchDescription` only needs the make and model field of that struct. For a printer, the `queue` record gets a fourth field with the time in seconds only when it was said. Each `members` entry becomes a name, a make and model, and a time.

For the edge cases, if any member lacks either its make and model or its time, I write the `queue` record without a `members` record at all. An incomplete list must read as "not said", never as a shorter list. A printer whose answer has no time gets no fourth field, so the consumer should probably treat it as unknown and not reuse an earlier reading. On the parsing side, the reader of the report needs to change too. It should accept only plain digits as a time and reject a members list that is empty or has a malformed time. The header comment describing the record format must also be updated.

The tests should pin down several cases, each against a real scheduler. Replacing a printer's driver with one of the same make and model must stop the earlier reading from standing in, and so must changing a default. Changing a class member's driver or default must do the same for the class. Restarting the server must leave a printer's earlier reading usable. A class's own time must play no part.

The time has one-second resolution, so a test that changes a queue probably has to wait until the clock passes the recorded time. Otherwise two changes within one second would look like no change.